The Windows front end has no way to ask the operator where to create a new, blank disk image. The drive context menu is getting entries to make an empty 8-inch, minidisk or 8 MB hard-disk image, and these need a save dialog that shows only *.dsk files. The open dialog also always starts wherever the system picks, so the operator keeps browsing back to the same directory. Both dialogs should open in the folder that was last used, falling back to the system's choice when there is none yet.

Today FileOpenChooser::chooseImage takes only the owner window and a file name. It copies the name into a wide buffer, shows GetOpenFileNameW with the two-entry filter (disk images, all files), and remembers the chosen filter index for next time. It leaves lpstrInitialDir unset, so the dialog opens wherever Windows decides. There is no save dialog at all, which means the new "create blank image" menu items have nothing to ask with.

The interface ImageChooser now carries a folder parameter on chooseImage and a new pure virtual chooseNewImage(owner, folder). I follow that here. In chooseImage I widen the folder and set lpstrInitialDir to it only when it is non-empty, passing nullptr otherwise so an empty folder still means "system's choice". The widened string must live as a local for the whole call, because the dialog keeps only the pointer. For the new method I build a separate OPENFILENAMEW around GetSaveFileNameW. I give it its own filter with just the disk-image pair and the same double-null ending. I considered reusing kFilter and its remembered filterIndex, but a blank image is always a .dsk, and offering "All Files" there would only invite a name without the extension. So the save dialog stays fixed at index 1 and does not touch filterIndex. lpstrDefExt still adds "dsk" when the operator types a bare name.

On flags, I keep the same set as the open dialog and add OFN_PATHMUSTEXIST, so the directory part has to exist. I deliberately leave out OFN_OVERWRITEPROMPT. Creating the image probably refuses an existing file anyway, so a "replace?" prompt would offer a choice that cannot be honoured. The buffer size and the narrow() conversion of the result match chooseImage.

Elsewhere, the header gains the override, and the window has to track the last folder and pass it to both calls. The test fake ScriptedChooser records the folders it is asked with. Tests should check that both dialogs receive the remembered folder, empty the first time, and that the path a scripted chooseNewImage returns is what the menu action goes on to create. The real dialogs cannot run headless, so this file's own behaviour needs a manual check.